The kit CLI's order lines can show, clear, switch views, delete, edit, type and save the order. They cannot produce the priced order summary that the window's export button makes. Scripts and tests that drive the CLI therefore have no way to get that summary for a view at a chosen markup, either as the HTML document or as the workbook. I want order lines that write this summary for a named view (1–3) to a given path, in either format. They should take the markup as typed and check it the same way the window does. Malformed lines should be refused with an error line.

OrderCommands::processOrderLine looks up the command name in commandKeys(), rejects any key that is not listed for that command, and parses the arguments inside a try block. A thrown Invalid becomes an errorLine, so a malformed line fails before anything touches m_order. The action itself then runs in a lambda that returns ok. Nothing here reaches the order summary writers. The window's ExportButtonClick does reach them: it reads the markup, takes the grid of the current view, and writes either HTML or xlsx. The CLI lacks that last step.

I'll add two commands, export_html and export_xlsx, each taking view, markup and path. Separate names fit the existing table-of-keys design better than a single command with a format key. They also let each name spell its own keys. Both share a flag, exporting, derived from the "export_" prefix. The view goes through the same numberInRange(in, "view", 1, 3) as view and type, so view 4 is refused. markup and path are read with text(), so a numeric markup is an error. An empty path throws Invalid with the message "path must be a file path". All of this happens during parsing, so bad arguments never change the order. The unknown-command message also has to list the two new names.

For the action, I set the order's markup to the typed text first, as Edit1 would hold it. Then I take m_order.grid(View(view)) for the requested view without switching the shown view. I open prices and write with LookupPrice. The markup itself is not checked in the parser. The writers are probably where readMarkup rejects "10%" or "-101" with the user-facing message, and that should come back as ok false with a message, not as an error line. Because the markup is stored before the writer runs, a rejected markup is probably still left on the order. That needs a look. The HTML writer needs a number locale. The kit-sheet commands already have a cliLocale() that follows LC_ALL, LC_NUMERIC and LANG. I'll move it into a shared sheetLocale() in its own header so both command files use the same rule, and update the kit-sheet commands to call it. The xlsx writer takes no locale.

Prices come from zeni.db in the working directory through prices::open(). A test has to copy zeni.db into the work dir before exporting.

The test should do the following:
- Add a kit to the order, then export view 2 as HTML with markup "10". Check ok, no messages, and that the shown view is still 1. Check the document is Windows-1251, starts with the expected header, contains the kit's row cell and says "рассчитано с наценкой 10%". Check the order's markup is now "10".
- Export view 3 as xlsx and check the file starts with "PK".
- Send markup "10%" and check for the exact invalid-integer message. Send "-101" and check for one message. In both cases, check no file is written.
- Check that a missing path, view 4, a numeric markup and an empty path each give an error line.